There's no way to get a channel plan onto paper. To print a radio's setup or hand one on, people have to copy the show output by hand or take a screenshot. I'd like a printable one-page A4 sheet that holds the band, the options and the 16 channels. It should be available from the command line, as "zev4800-cli sheet FILE.z81 SHEET.pdf", and from the window's File menu. The CLI sheet should use the --lang language, so it agrees with what show prints.

The argument parser accepts the commands read, write, show, diff and ports. Any other word fails with "unknown command". After the command it checks the positional arguments one command at a time. Diff has its own block: it takes one or two files, refuses --output, and returns early. The other commands go through the shared takesFile logic below. The usage text lists each command's synopsis and has a short paragraph describing each one.

Sheet needs exactly two positionals, a channel file and the PDF to write, so it gets its own early-returning block like diff. It doesn't fit the takesFile path. If there are more than two positionals, I report the last one as unexpected, the same way the other checks do. If there are fewer than two, I say that sheet needs a channel file and a PDF file. Sheet never talks to the radio, so it refuses --port. Like diff, it refuses --output, because --output belongs to read. The first positional goes into parsed.file and the second into a new sheetPath field. I'd rather add that field than reuse output or otherFile, because those have their own meanings.

Some other pieces have to change with it. Command gets a Sheet value, and main dispatches to runSheet. main also calls parseArguments early to decide whether it needs a QGuiApplication for fonts. That means the parser must not depend on the application object existing. Its checks are plain string work, so that should hold. The usage text gets the synopsis line and a paragraph about the one-page A4 sheet in the language of --lang.

Tests should check that "sheet a.z81 b.pdf" fills in file and sheetPath. They should also check that one positional, three positionals, --port and --output each fail with their own messages.